The frame preview draws each picture on a worker thread from a snapshot. When a newer redraw is requested, the drawing already running still goes to the end, and only then is its picture thrown away. On a large frame that wastes the worker on a picture nobody will see, and it delays the one that is wanted. A drawing that has been overtaken, or that is still running when the preview closes, should stop early instead of painting all of its maps and zones.

Right now FramePreview::startDrawing hands the worker a drawing number. The worker skips a drawing only if a newer number already exists before it starts. Once FrameRenderer::image has begun, nothing stops it, so an overtaken drawing paints every line map and field zone. The expensive part is those loops in the line plot painter and in FieldPlot2D and FieldPlot3D. I want the renderer to check, inside those loops, whether its picture is still wanted.

Passing a flag down through FrameRenderer::image and every painter signature would touch a lot of code. Instead I'll make a scoped RenderCancellation that binds an atomic<bool> to the current thread, plus a static requested() that the loops can ask. Each drawing gets its own shared atomic. startDrawing sets the previous flag before it creates a new one, and the destructor sets it too before waiting for the thread. The worker checks the flag before it renders and again afterwards, so a picture that was stopped part-way is never posted. Whether that also makes the old newestDrawing check in the posting lambda redundant is worth a look. When no cancellation is in scope, requested() must report false, so ordinary renders stay unchanged. The header comment on FramePreview needs updating to say this.

The test should pin two things. First, a drawing made with an already-set flag produces far fewer coloured pixels than a full one. I count saturated pixels so the black axes and text, which still get drawn, don't count; stopped must be below half of the full count. I check this for frames 1 and 3 to cover different plot kinds. Second, requested() is true inside the scope and false once the scope ends.